The window's controls still carry generic layout names like Button14 or Panel5, and the host reports the Moon timing only as finished German text. Controls should have meaningful names and the timing should be reported as a value. Tests should then check what is shown, not how helpers build strings.

The suite in this file has a test for `IntegerText`. It checks that 327, 30, 8 and 0 come out as plain digits, and that 1000 shows as "1000" with no thousands point even under the runner's German locale. After the rework, the host stores the computer time as a value, and tests format it with `FormatResult` using a "," separator. Column controls get names built from each column's id, such as the id plus "Start", "Info" or "InfoPanel". I expect `IntegerText` to have no callers left, so I am dropping it and its test together rather than keeping a test for dead code.

`RealText` stays, and so does its trailing-zero test, because real values are still written that way. The no-grouping rule still matters for any integer a field shows. I need to check that wherever integers are now formatted, grouping is still avoided. The rope test, for example, expects "59" in the length field. I also need to confirm that nothing else still calls `IntegerText`.